The editor forgets the canvas zoom every time it closes, so each session starts at the same view however the user left it. I want the zoom saved with the other per-machine settings in the full settings file and restored at the next start. A file that is missing the value, and a fresh install, should fall back to a "not set" default. Design files that users exchange must not carry or change it.

Today a Full-scope settings file has 536 lines, ending with `trim_lines=0`. `SettingsKeys()` returns 536 entries, and Design scope writes the first 520. The environment keys come last, so Design files never include them. The header comment still says 535 for both the key list and the Full line count, which was already stale. Zoom belongs to the environment, not to a card design, so I'll add one key, `zoom`, at the very end of the table with a default of -1. The -1 probably means "no saved zoom yet, pick one automatically". Putting it last leaves every existing line index unchanged. It also leaves the Design prefix untouched, so `SettingsLineCount(SettingsScope::Design)` stays 520 and `design_lines[508]` is still `base_cntx=2`. The alternative is to put it next to the other view-related keys, but that would shift indices that tests and possibly older readers rely on.

Full scope becomes 537 lines and keys, so the header comments need correcting to 537. The in-memory test needs the new counts and `lines[536] == u"zoom=-1"`. The on-disk test needs its name and its `CountLines` expectation changed to 537. The loop that checks every line starts with its key's name still covers the new entry. An existing 536-line file has no `zoom` line. I still need to check that the reader leaves the default in place when a key is missing and does not report an error. The read-back-in-the-start-folder test should keep showing no messages.